The search in the find window (Form3) only highlights cells whose whole text equals the typed text, and it is case-sensitive. Typing "c3" does not find "C30", but the label promises a search for the text. Worse, an empty search turns every empty cell red. The search should find the typed text anywhere in a cell, ignoring letter case, and an empty search should highlight nothing.

Today Command1_Click walks every cell of m_grid, including the header row and the number column. It marks a cell Red when textMatrix(r, c) == wanted and resets the cell to DefaultColour otherwise. That whole-cell, case-sensitive comparison is why partial and other-case input finds nothing. It is also why an empty m_text1 matches every blank cell. I keep the full sweep, so each cell still ends up either matched or back to the default, and a second search still clears the first. Only the predicate changes: QString::contains with Qt::CaseInsensitive, guarded by !wanted.isEmpty(). An empty needle would otherwise be contained in every cell. I prefer the guard over trimming or an early return, because the reset loop still has to run.

The test for Form3 needs reworking. The exact-match cases become substring cases. "C3" hits both grade cells and "c30" hits C30. "标准" hits both cells in column 7. "2" now reaches digits inside dates and numbers across rows 1 and 2. "到期" also catches header cells. Empty input must give no red cells. I also rename the test to match.